A filtered wheel keeps one shared position for reading its combinations in order. Indexed lookups and seeks move that same position. When the viewer is painting a wheel and a printout of the same wheel runs at the same time and lets events through, each reader moves the other's place, so combinations come out skipped or repeated. Two readers of one wheel should each keep their own place. Looking up a combination by its index should not disturb anyone, and it should be usable on a wheel that is only available as const.

Today tFilteredWheel holds a single cursor_. GetCombination uses it in two ways. On a full wheel with no results, i = 1 resets it and any other i steps it with NextCombination. On a wheel with results, it is set from results_[i - 1]. SeekCombination places the cursor and then decrements its last slot, so the next step lands on combination i. GetCombinationAt writes its CombinationAt output into cursor_ as well, even though it only wants combination i. So all three calls share one piece of state. Any caller that reads in sequence can be moved by any other caller that touches the same wheel, including a plain lookup by index. This is the fault: the viewer's paint and a printout that pumps events interleave on one wheel.

The state belongs to the reader, not to the wheel. I will take the sequential pair, GetCombination and SeekCombination, out into a small tWheelReader class. It holds a const reference to the wheel and its own cursor_, and it is made a friend so it can read def_ and results_. The wheel itself keeps only GetCombinationAt, made const, with a local index array in place of cursor_. I considered leaving the calls on the wheel and saving and restoring the cursor around each one, but events can arrive between any two reads, so that would not help. Giving each caller its own cursor is the simple fix. The reader must not outlive the wheel, and the header comment should say so.

The rule "read from results" appears in three places as the same expression: !results_.empty() || passed_ == 0. I will turn it into one private ReadsResults(), used by the reader, by GetCombinationAt and by Title. The passed_ == 0 case matters: a completed run that kept nothing still reads from the empty results, so it yields zeros rather than the full wheel. The edge behaviour stays as it is. GetCombinationAt still fills with zeros outside 1..results_.size(). The reader, past the results, leaves its last combination in place. SeekCombination still checks the range 1..Combinations(n, k) and steps back one in the last position.

Every caller of w.GetCombination and w.SeekCombination has to change to create a reader, and it probably should create it where the reading starts, so that each paint or print loop has its own. The viewer and the printing code still need a look for this. The existing tests move to a reader with the same expected numbers.

A new test should walk one reader through every combination of a plain full wheel, a full wheel with power numbers, and a wheel with loaded results. Each value it reads should equal GetCombinationAt(i). Between its steps, a second reader seeks, steps and reads by index at some other place, and a GetCombinationAt call is made elsewhere. The first reader's output must not change because of any of that. That test pins down the independence the change exists for.